The OptionsLoad tests for the options dialog check the enabled state of every control inside the serial-control frame and the LX frame A option group, even when the containing frame is disabled. Those checks are tied to how the dialog disables things, not to what a user can do. Once a frame is off, nothing inside it can be used, whatever each child reports. The dialog should be free to turn whole sections off at the frame level, without these tests breaking. The tests should still cover every enable and disable transition they cover today.

In SelectingTheStoredParallelPortEnablesFrameAOfAnUnmodifiedCam, the tests check that frameSerialControl is disabled. They also check RTScontrol, DTRcontrol and chkSerialActive one by one. The second test does the same with RTScontrol after switching back to a parallel port. VXModifiedOpensAndClosesTheLXControlsForAComPort checks all four after chkVXModified is clicked. In the COM-port cases, fraLXFrameA is asserted disabled, and noneEnabled(o.optLXA) is also required.

Those extra checks pin down one way of implementing the dialog: switching off each child as well as its frame. They make the tests fragile if the dialog only toggles frameSerialControl or fraLXFrameA. Whether a child's own isEnabled flag still reports false under a disabled parent depends on the widget toolkit and on how the dialog sets state. That needs a look, but either way the user cannot reach the child. The frame's state is the fact worth asserting.

So where a frame is asserted disabled, I drop the per-child negatives and keep only the frame check, with a short comment saying every control inside goes with it. That covers frameSerialControl in all three places. For the option groups, I drop the noneEnabled checks in the COM-port cases, since their frames are already asserted disabled right beside them. I could instead keep the children and add a helper that walks a frame's descendants, but that would keep the same coupling under a new name. I leave the positive checks alone. When frameSerialControl is expected enabled, the children asserted beside it (RTScontrol, and in the second test also chkSerialActive and DTRcontrol) are still asserted enabled, and allEnabled(o.optLXA) still follows an enabled fraLXFrameA. In those cases the children matter: a child left off inside an enabled frame is a real bug.

Some edge cases stay as they are. In the first test, noneEnabled(o.optLXB) and noneEnabled(o.optAmpOff) remain even though fraLXFrameB is checked disabled. I am not widening the cleanup there, because the optAmpOff group's parent frame is not asserted in that test. The comment about the two modification boxes keeping their previous state, and the checks on LXPortList, lblLXPort and txtPostLXTime, are unrelated and stay. The dialog code probably changes alongside this, to disable at the frame level, and I should check it still re-enables the children when a frame comes back. The positive assertions will catch it if it does not.

After this, the tests should pin down that each port and modification transition turns the right frames on or off. A frame that is on must have all its controls usable. They should not say how disabling reaches the controls inside a frame that is off. cmdOptionsApply and the chkAdvancedMod and chkAmpOff checks are not part of this cleanup and stay.